The benchmark helper that fills a memory file always spreads its rows across every entry in BenchBands. Benchmarks need to control how many distinct bands the generated memories use, so that band grouping and lookup costs can be measured at different spreads.

Today fillMemoryFile(database, count) creates the store through a MemoryStore, then inserts count rows with ids from 1 up. Each row's band is BenchBands[id % BenchBands.size()], so the band spread is fixed at the full table. Its frequency is 1000 + id as text, and its angle is id % 181. Nothing lets a caller narrow that spread. I add a bands argument of type qsizetype and index with id % bands, leaving the rest of the row unchanged. I add a parameter rather than a second fill function because only the modulus differs.

The value has to stay between 1 and BenchBands.size(). Zero divides by zero, and anything larger reads past the end of the table. I probably want an assert, or at least a documented precondition. The declaration and every existing call site need the new argument, and calls that want the old behaviour pass BenchBands.size(). A test should fill with a small bands value and check that exactly that many distinct bands come back.